Simulated units answer only on their device datagram port; none of them offers a telnet terminal, so the terminal client cannot be tried against the simulator. Each unit should serve its terminal where its configuration says to. A site list record already holds a TelnetPort, and that should be honoured. A JSON fleet description should accept a "telnetPort" per unit or range. Leaving it out should mean the unit has no terminal. Two units claiming the same address and telnet port must be refused at load time with a clear reason, just as clashing device ports are today.

Right now `ApplyUnitField` knows "port", identity fields and faults, and it refuses unknown keys, so "telnetPort" in JSON is rejected outright. `FleetFromSiteList` builds each unit with positional brace initialisation of address, port, identity and upload, so the record's TelnetPort is dropped. `FleetBuilder::Add` keeps one map keyed on address and device port and fails with the earlier unit's location when a pair repeats. I am giving `UnitConfig` a telnetPort, and the simulator will open a telnet listener for units where it is non-zero. This loader has to fill that field in and guard it.

For JSON I read "telnetPort" with `Word(value, what, 0)`. The device port uses a lower bound of 1, but for telnet 0 has to be allowed because it means "no terminal" and is the default. For site lists I copy record.TelnetPort straight across. The header comment says 0 there is read as the 10001 default, and I need to check that the record reader really does that before relying on it. I am replacing the positional initialiser with named assignments, since a new member makes positional order fragile.

In `FleetBuilder` I could fold the telnet port into the existing map. But a device port and a telnet port on one address are separate sockets, a datagram one and a listening one, so they live in separate namespaces. A unit with device port 10001 should not clash with another unit's telnet 10001. So I keep two maps and move the lookup-and-fail into a shared `Claim` helper that takes a "telnet " prefix for the message. Units with telnet port 0 claim nothing. The message now formats the address with `AddressText` from the numeric key rather than the unit's text. The simulator's `CheckUnits` repeats the same telnet check for configs built in code.

Tests should cover several things. A JSON unit or range with "telnetPort" should carry it through. An omitted key should give 0. Two units sharing an address and telnet port should fail with "telnet" in the reason. The same number used as one unit's device port and another's telnet port should load.